The test fixtures each build their own temporary shared container by hand. Each one creates a temporary directory, points XDG_DATA_HOME somewhere under it, and spells out the group.com.corvanti.quillary path again. The layouts differ: some put the data home at the root, some under "data", and one uses a plain "container" directory. Some tests also fork children with hand-written fork, exec and waitpid code. I want every test to get its container, data home and environment override from one shared helper, and to launch children through the shared child-process support. That way the container layout is defined once, and tests can't drift apart or forget to create the directory.

In this header, AppContainerTest makes a TempDir and sets XDG_DATA_HOME to root / "data". It builds the container path by hand as root / "data/group.com.corvanti.quillary". Its SetUp creates that directory and restricts it to owner_all. The same few lines appear in the file-command fixture, the content-view fixture, the command-line fixture, the remote cache test and the library fixture, and each one varies a little. The library fixture doesn't set XDG_DATA_HOME at all and uses root / "container". The remote cache test points the data home straight at the root. The group name is repeated in every one of them except the library fixture.

I'll move all of this into a single fixture type, TemporaryContainer. It owns the temporary root and exposes root(), dataHome() and container(). It also has lookUpHere(), which returns the ScopedEnvironment that points XDG_DATA_HOME at its data home. Because lookUpHere() returns an object that restores the variable, each fixture that sets XDG_DATA_HOME keeps a ScopedEnvironment member as it does now, only initialised from the helper. The `/` operator has to keep working on it, because the app path (root / "Applications/...") and the file-command folders are built that way. AppContainerTest's SetUp goes away. That only works if the helper creates the container directory itself. The current SetUp also sets owner_all permissions, so the helper needs to do that too, or I need to confirm that nothing depends on it. The request-file path keeps using container, so it follows the new location.

RunningProgram forks, execs, then kills and reaps in its destructor, and it deletes copy by hand. child_process.h already offers ChildProcess and a Launch function, and the command-line tests already use it. So RunningProgram can hold a ChildProcess built from Launch(program, {argument}) and forward pid(). I still need to check that ChildProcess kills and reaps on destruction the way the old destructor did. Otherwise a sleeping app could outlive the test. Copy is presumably deleted on ChildProcess, so RunningProgram stays non-copyable without its own declarations. The same change removes the raw fork in withPermissionsEnforced. It becomes a ChildProcess running a callable whose return value is the exit code, checked through wait().

waitUntil is defined here, but RunningProgram::waitUntilExecuted still calls it. It probably belongs in the shared support so that other tests can poll too. I'll remove it from this header only after confirming that child_process.h or temporary_container.h provides it with the same ten-second default limit. The includes change to match.

The tests should check that the container exists before the code under test runs and that XDG_DATA_HOME resolves to it. The handshake tests need to keep finding manager-open-request.json where the app writes it. waitUntilExecuted needs to keep working through pid().